Severe commands that quit, end or run a setup are sometimes accepted when the grammar forced the verb onto words that were really something else, like "it every day" heard as "end everyday". We want such readings refused when the general model heard other words over the verb. Words that merely sound alike, like "and" for "end", should not count against the reading.

The agreement code needs to weigh the general model's words against the reading's verb over the same stretch of audio. To do that it has to line up the grammar reading's word frames with the general reading's. A reading of the whole utterance decoded again may start later than the general one. Both paths end with the utterance, so the offset between them is the difference in frame counts. Today `read` works out `frames` from `ps_get_n_frames` only to compute `scorePerFrame` and then drops it. I'll keep it on the `Reading`, so the shift can be computed, and fall back to zero when either count is zero.

I also need a way to tell "said alike" apart from a real rival. `phonesOf` already gives a word list's phones and `nearlySame` compares phone lists. So `soundAlike` takes the phones and the words, and returns false when either phone list is empty, so that unknown words never pass as alike. It is declared in the header so the agreement code can call it. A test should pin "and" sounding like "end", empty phones giving false, and `frames` matching the decoder's count.